Several GUI test fixtures (support window, about window, update check) each repeat the same code to point HOME and the XDG config and data folders at a temporary directory, then restore them by hand in TearDown. The support window test also overrides COMPUTERNAME the same way. I want one shared test helper that sets these variables and reliably puts the old values back.

Today each fixture keeps its own vector of name and old-value pairs. It loops over the variable names, calling qgetenv and then qputenv, and replays the saved values in TearDown. The support window fixture puts COMPUTERNAME in that loop, which briefly sets it to the home path, and then overwrites it with "SHOP PC". That is clumsy, and it is easy for a new fixture to copy it and forget the TearDown. I'll add a non-copyable RAII class to temp_home.h, next to PointHomeInto. Its Set method records the prior value before writing the new one. PointHomeAt sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The destructor restores the values in reverse, so a variable that is set twice still ends up back at its original value.

Each fixture then holds the object as a member in place of the saved vector and drops its TearDown. Because the member is declared after the QTemporaryDir, it is destroyed and the environment restored before the directory goes away. A test should check that after the object is destroyed, a variable that was set twice is back at its first value.